The two appendVideoFrame overloads in KLExportMediaWriter, one for QImage and one for DecodedVideoFrame, repeat the same start and end handling word for word. Any fix to one can be missed in the other. They should share a single path with no change in behaviour.

Today each appendVideoFrame overload checks m_ended and returns early if set. On the first frame it saves info into imageInfo and sets m_started. It then queues an ExportWriterWorker::Picture built from the picture, the info, and the stored imageInfo.dwWidth and dwHeight. The only thing that differs between the two is the picture's type. The worker's Picture already accepts both forms, so the body does not depend on the type at all. A private helper templated on the picture type removes the copy while keeping each public overload, so callers see no change. I prefer this to converting one form into the other first, which would add work and could lose frame data.

The template is only used inside this source file, so defining it there before its callers is enough. I declare it in the header's private section. The same duplication exists in ExportMovieFile::appendPicture for AVFrame and QImage, and I will fold that into an encodePicture template the same way. A test should check that frames after the end are dropped. It should also check that the first frame's width and height are reused for later frames, whatever the picture type.